An Electrolux trigger's program map can hold entries 16..30, but a system file keeps only entries up to 15, so those settings are silently lost when saving and reloading. Users should be warned when a machine sets such entries, so they know the file won't preserve them.

Right now the system-file header only declares writing and reading functions. Nothing can tell a caller which triggers hold program-map entries that the file format drops. The format stops at names::ElectroluxFileEntries, while the trigger holds up to trigger::ElectroluxEntries. Anything set past the first limit lives only in the image, so after saving and reloading it is lost without a word. I want two small queries next to the file functions, because they belong with the rule of what the file keeps. One checks a single trigger. The other lists the machines, numbered 1..10, whose trigger has such entries. That way both the review checker and the GUI can warn the user without repeating the limit.

The trigger check must return false for any type other than Electrolux. For Electrolux it looks at entries from ElectroluxFileEntries+1 through ElectroluxEntries inclusive, and any nonzero value counts. The machine list is 1-based, so callers can print it as is. In the review code, CheckMachine adds a warning for each enabled machine whose trigger sets such entries. Where else the save path should warn still needs a look. Tests should cover these cases: a non-Electrolux trigger with values still gives false, entry 15 alone gives false, entries 16 and 30 each give true, and the machine list comes back with the right 1-based numbers.